The editor now paints the overlay through a renderer that keeps window-pixel pictures of the buttons, rings, meter glow and slots, and knob pointers. The frame comparison test still paints the overlay straight from paths and pictures, so nothing checks that the frames the editor actually shows still match the reference pictures. The test should paint through the renderer the way the editor does, with its pictures kept across changes of state. It should tolerate the small rounding differences that blending a kept picture in one step brings, and still catch any real change in the look.

The test drives a scene with OverlayDriver and paints one frame at the end with paintFrame. That function scales the Graphics by window width over ArtLayout::width and calls overlay.paint. It compares the result with a stored PNG and allows a maximum level difference of zero. Writing the references with KERPOW_WRITE_FRAMES=1 uses the same straight painting. The editor no longer paints that way: when there is no shake and no physical scaling, it hands the window-pixel Graphics to the renderer with artScale. So the test pins down a path the user mostly never sees.

I'll give paintFrame an optional OverlayRenderer pointer. With a renderer, it calls renderer->paint on the untransformed canvas with the scale, as the editor does. Without one, it keeps the straight path. The reference pictures keep their meaning: they stay the output of straight painting, and writing them still goes through the null-renderer branch. Regenerating the references from the renderer would make the test compare the renderer with itself, and a broken sprite would get baked into a PNG.

The renderer's value is in what it keeps, so a single paint at the end would only test fresh sprites. A sprite is redrawn when its scale or its two-float key changes. Stale keys are the likely bug, for example a knob pointer left at an old angle. I'll add an onStep hook on the driver, if it lacks one, and paint through the same renderer every fifth step while the scene plays. The final frame then uses pictures made at earlier states, as in the editor. The window width is fixed per scene, so scale changes are not exercised here. Each scene has its own renderer, so nothing carries over between parameterised cases.

The tolerance can no longer be zero. A kept picture is premultiplied ARGB, blended onto the window in one step, while straight painting blends each layer onto the canvas in turn. 8-bit rounding then differs. The update function uses the same scale transform less whole pixels, so edges land on the same pixel fractions, and geometry should not shift. What remains is compositing error. It is largest where the knob pointer stacks shadows, body and outline, with a few edge pixels up to 7 levels off. Everywhere else it is at most 2. I'll split the check in two. The worst channel difference must stay within maxLevelDifference of 8. The count of pixels off by more than fineLevelDifference of 2 must stay within maxCoarsePixels of 16. A real change of look, such as a missing element, a wrong angle or a shifted sprite, moves many pixels by a lot and still fails. Rounding noise passes. The differing counter now counts only coarse pixels, and each expectation gets its own message.

Edge cases: the canvas is opaque grey, so the PNG round trip stays exact and all of the difference comes from painting. Clip tests in the renderer use window rectangles, and here the clip is the whole image, so everything visible is painted. The meter glow is blitted at drawn.meterGlow over fullGlow, and the ring at a pulse ratio, and opacity blending adds its own rounding. The tolerance has to cover those too.

The comment at the top needs rewriting to say the renderer is what is compared, that its pictures are kept across state changes, and that writing still uses straight painting. The test name LookAsTheyDidBeforeCaching still fits. The new include of OverlayRenderer.h is needed.